Everything outside the index tag class reads its fields directly: the MDX and CDX files and the NTX and NDX tests use name_, keyExpr_, forExpr_, ascending_, unique_, keyType_, keyLength_, headerOffset_ and currentKey_. Because of this the tag's internal state cannot be protected or reorganised without touching every caller. The tag should expose a small read-only interface that callers use instead. Its fields should then be restricted to the file, node and level-builder classes that really maintain the tag's state. The behaviour of index reading, writing and reindexing must stay exactly the same.

Right now GSobjIndexTag keeps its state in public members, and code that only needs to read them reaches in directly. In the MDX file, rewriteTagTable copies headerOffset_, name_ and keyType_ into each tag-table entry. lastTagNamed and AddTag compare upper(name_) against a wanted key. Reindex rebuilds each tag from old->name_, keyExpr_, forExpr_, ascending_ and unique_, and puts name_ into the "Key expression of tag ... gives no value" error. The CDX file and the tests follow the same pattern. Nothing is broken, but nothing is encapsulated either.

I'm adding const accessors on the base tag: Name, ForExprText, KeyType, KeyLength, IsAscending, IsUnique, HasFor, DescendingView, CurrentKeyData, AtBOF, AtEOF, Updated, File and HeaderOffset. The data members become protected, and GSobjIndexFile, GSobjIndexKey and GSobjLevelBuilder get friend access. Those classes mutate the tag as part of their normal work, so wrapping every write in a setter would mostly add noise. The subclasses can already use protected members.

In the MDX file only the reads change. AddTag still assigns tag->headerOffset_ = AllocatePage() through the derived type, which probably still compiles because of the friend or inheritance access, but I should check that. Reindex also calls a KeyExprText() accessor on old. That name isn't in the accessor list I've written down, so I need to make sure it exists, either declared elsewhere in the class or added alongside the others, or this won't build.

The CDX file needs the same substitutions in removeDirectoryEntry and Reindex. Its write to collationCode_ on the newly created tag still needs a look under the new access rules. In the tests, opened_ becomes IsOpened(), which needs a matching accessor on the file class. The NDX test currently writes into currentKey_ before calling DumpFormOf. It should pass the key straight to DumpFormOf instead, so that helper needs an overload that takes a key.

Apart from the NDX test passing its key to DumpFormOf, every change here is a rename of a read, so the existing reference-walk, seek, independent-reader and split-byte tests should pass without changes and are enough to pin the behaviour. Compilation itself is the real check that no other code still touches the fields from outside.